When merging table data, each matched destination row is currently updated one field at a time. The merged row should be applied in a single update per record. The row should only be marked changed, and should keep its new-record status, when its contents actually differ.

Right now MergeTableData loops over the mapped target fields and calls SetValue(row, field, value) for each one. That is one call per field per row, and a failure partway through leaves the row partly written. I want a table method that replaces a record's whole value list at once. The merge can then take the current values from GetRecord(row).GetValues(), overwrite only the mapped positions, and commit the result in one call. Unmapped fields (target index below zero) keep their existing values.

SetValues rejects a record index outside the range 0 to GetRecordCount() − 1, and a list whose size differs from GetFieldCount(). If the new list equals the current values, it returns true without touching m_bChanged. Otherwise it rebuilds the record from the list, carries over m_bNew, and sets the record's m_bChanged and the table's m_bChanged. I still need to check whether SetValue does other per-field work that rebuilding the record would skip. Tests should cover an unchanged row staying unmarked, a new row staying new, and a wrong-length list being rejected.